The planner's exact separation checks are slow. Every time a pair of groups is compared, each group's exact single-precision position is replayed from its exit step onward. The gap searches ask for the same group and exit step over and over, so the same flight steps get recomputed many times. The results must stay bit-for-bit identical to what the exact path computes today, and memory use must stay bounded.

Today `ExactAt` takes a sorted list of steps. It starts at the exit step and, for each step from the exit on, adds `AlongSpeed(i) * kTimeStep` and `CrossSpeed(i) * kTimeStep` into float `downrange`/`crossrange`. `ExactSeparation` in the planner calls it twice per pair, so a group's path is replayed from its exit on every comparison. Because rounding accumulates in float, I can't jump ahead: any reuse has to keep the prefix of already-replayed positions and continue from its last element. So I'll add an incremental `ExtendExact` that appends one position per step to a caller-owned track, starting at the track's length. An empty track starts from `aboard_[exitStep]`, matching how `ExactAt` starts. I'll factor the per-step update into one helper so both paths round identically. `ExactAt` stays for its other callers.

On the planner side, tracks are keyed by group and exit step. Steps before the exit go to `AboardAt`. The map is cleared wholesale once it reaches a fixed count; a crude bound, but simpler than LRU. A test should check that `ExtendExact`, called in several increments, yields exactly the positions `ExactAt` gives for the same steps, including the exit step itself.